The collection-file layer reports failures differently from the rest of the code. Most of its operations return a bare bool or a null pointer and hand back the reason through an optional string pointer. The code around it, such as backup staging and restore, already works with typed results that carry a message and an error kind. Callers can skip the reason or lose it, and every call site needs its own boilerplate. We want these operations to report failure the same way the rest of the code does. A newly created collection should also write its guide notes in a language the caller chooses, not a fixed one.

Right now most of the static helpers in CollectionFile return a success flag or a raw pointer and take an optional `QString* error`. This covers openConnection, openReader, backupTo, both backupFile overloads, copyDatabase, replaceFile, restoreBackup and moveIntoBackups. restoreBackup also writes the name of the damaged file it kept into a `QString* keptAs`. Callers like CollectionBackups::stageRestore and finishRestore declare a local string, pass its address, test the bool, and then wrap the outcome in a ResultOf for their own callers. The reason travels in a side channel that nothing forces anyone to read, and nothing records what kind of failure it was.

I plan to change these signatures to return ResultOf values carrying ErrorKind::Storage and SQLite's or the system's reason. For restoreBackup, the kept-as path becomes the result's data, an empty string when there was no file to keep. That removes the last out-parameter there. openConnection keeps its optional `int* code`, now defaulting to null, because open() still needs the primary SQLite code in Opened::errorCode. I am keeping that code beside the result rather than folding it in. The Opened struct already has errorCode and error fields. open() can copy the message into `result.error` and leave its own return shape alone. A fuller rework of Opened would reach much further than this needs.

The failure paths have to keep their cleanup order. The reason must be read from the handle before sqlite3_close_v2, because sqliteReason reads the connection. Then the handle is closed, and only then does the error come back. openReader's success value owns a unique_ptr, so callers either move it out, as DeckPackageBuilder does, or borrow it through `.get()` while the result stays alive, as problemOf does.

One edge case worries me. In the stop-aware backupFile overload, removing the `QString* error` parameter moves `logFailure` into fifth position. Any leftover caller that still passes `&error` there would compile without complaint, since a pointer converts to bool. Its failures would then be logged rather than left for the caller to report. Every call site of that overload needs checking by hand. In finishRestore the fallback chain calls backupFile with `-1, nullptr` and then replaceFile, both of which need rewriting to test `.ok()` on each step. The DeckPackageBuilder call to openReader also changes. DbService::creatNwDb keeps its string pointer, so the local `error` there is still needed for that call.

For the guide language, open and openCollection take a language string defaulting to "zh", so existing callers still compile and probably behave as before. open() passes it to the new DbService through setGuideLanguage before prepare() runs, so onCreate can use it when it seeds the default collection. openCollection should pass it on to open and to the path that recreates the file. That implementation still needs a look, as does what setGuideLanguage does with unexpected values.

Tests should check the following. openReader on a missing or garbage file fails with kind Storage and a non-empty message. openConnection sets the code pointer when given one and tolerates null. replaceFile fails with a reason when the source is missing. restoreBackup returns the ".damaged-" name, or an empty string when no collection file existed. A backupFile stopped midway fails and leaves no ".part" or destination behind. A fresh collection opened with a non-default language gets its guide notes in that language.